When a file read in line pieces with `readRegularFileLines` has one line longer than `pieceBytes`, every later piece can also exceed `pieceBytes`, even though none of them holds a long line. Only a piece that holds an over-long line should be larger. Callers size their work by `pieceBytes` and expect that bound to hold again once the long line has passed.

Right now `readRegularFileLines` sets up one buffer of `min(pieceBytes, size + 1)` bytes. When `held == buffer.size()`, it has met a line longer than the buffer, and that branch probably enlarges the buffer so the line fits. Nothing ever brings the size back down. After each piece it moves the unsent tail to the front with `memmove`, then reads into whatever room the larger buffer has. So one long line lets every piece after it run to the grown size. The header comment says "unless one line is", which covers this loosely but does not match what callers need.

I'll keep the starting size as `bufferBytes`. After the tail is moved, if `held < bufferBytes`, I resize the buffer back to `bufferBytes`. When the tail is still at least that long, it is part of another long line, and the buffer has to stay large. I'm not freeing memory, because `resize` keeps the capacity. That is fine, since the goal is the piece bound and not the footprint. The header comment needs to say "unless it holds a line that is". A test should read a file with a long line near the start, followed by many short lines, using a small `pieceBytes`. It should check that every piece ends in '\n' except the last, and that every piece after the long one is no larger than `pieceBytes`.